Loading a large model or subcircuit index takes far more memory than the file itself does on disk. Each line sits in its own list node with its own string allocation, and a hash map and a hash set of views sit on top of that. Big index files therefore use several times their size in RAM. I want an index to use little more memory than the file's text, and to load quickly. Behaviour must not change: duplicates are still skipped, entries are still inserted after the first line of the same library, blank lines are still dropped, and the file is still written back in the same order.

Today IndexFile keeps the lines as a std::list<std::string>. Every line pays for a list node plus a heap string. m_firstOfLibrary maps library keys to list iterators, and m_present is an unordered_set of string_views pointing into the list nodes. That works only because list nodes never move. For a big index, the per-line overhead of the node, the string header and the set bucket dwarfs the text itself.

I'll put the text into two contiguous buffers. m_fileText holds the lines read from disk and m_addedText holds entries added later. Keeping them separate means appending new entries never disturbs the offsets of file lines. Each line becomes a small Line record: a 63-bit offset, an added flag, a length, and a next index. The records form a chain through m_lines, which keeps the insert-after-first-of-library behaviour without a linked list of strings. m_first and m_last mark the chain ends. NewLine links file lines as they arrive. Added lines come back unlinked, so the caller must splice them in after the library's first line or at m_last. m_firstOfLibrary now stores line numbers.

Views into the buffers would dangle once a buffer reallocates, so a string_view set no longer works. I'll replace it with open addressing over line numbers. Keys are recomputed through DuplicateKey(Text(n)), the table size is a power of two, and it grows before an insertion could leave it more than half full. Load reserves m_fileText from the file size, and KeyOfLine takes a string_view. Index, Add and Save still need a look so they walk the chain. Tests should cover adding duplicates (exact for models, trimmed for subcircuits), insertion after the first line of a library versus appending at the end, an empty or missing file, repeated adds past the table's growth threshold, and the saved output order.